The span table window shows each cell as the span followed by a space and the mark of the governing check, so a cell reads like "5,33 3". The mark looks like another digit. Cells with and without marks, or with marks of different widths, do not line up. The title bar can also cut off a long caption, so the full load case and floor details can be lost. The mark should appear visibly apart from the figure, the spans should line up, and the whole caption should be visible in the window. Copy must still give the spans alone.

Today `showTable` puts the output of `markedCell` into each item's text, which gives the span, a space and the mark. It keeps the bare span under a custom `spanRole` so that `copyText` can hand out figures without marks, both for the whole table and for a selection. The cells are right-aligned, so a mark pushes its span left by however wide the mark is. A row of spans therefore ends at ragged positions, and "5,33 3" reads as two numbers. The caption appears only in the window title, through `io::displayText` with `DisplayUse::windowTitle`. A long caption, such as one that names the bearing length or the floor that vibration depends on, can be cut off there.

I'll invert the data. The item's text becomes the span alone and the mark moves to a role of its own, `markRole`. A custom `QStyledItemDelegate` then draws the mark. It paints the standard item background with the text cleared, then draws the span right-aligned in the text rect, minus a fixed reserve on the right. The reserve is the same for every cell, marked or not, so all spans end at the same x. Its width is the advance of 'W' in the small font plus a 3-pixel gap, enough for the widest mark. The mark uses a font three quarters of the cell font and never bold. I position it so its cap height sits level with the top of the span's digits, which makes it read as a superscript rather than a digit. `sizeHint` adds the same reserve so columns are not squeezed. I could keep packing the mark into the text with a different separator, but that would not solve the alignment, and it would keep forcing Copy to strip marks out.

There are a few edge cases. A font set in pixels has no point size, so the small font falls back to three quarters of the pixel size, with a minimum of 6. The pen follows the palette: HighlightedText when the cell is selected, Text otherwise, and the Disabled group when the cell is disabled, so selected cells stay legible. `spans.marks` may have fewer rows than the table, so I guard the row index and let `QStringList::value` return an empty string for a missing column. An empty mark draws nothing but still keeps its reserve.

Screen readers would lose the mark once it is only painted. So I set `Qt::AccessibleTextRole` to `markedCell`'s output, which probably now gives a form like "5,33 (3)"; that needs a check against the sheet code, where marks go in parentheses in plain text. `copyText` then simply reads `text()`, and `spanRole` goes away.

For the caption I add a bold, word-wrapped label above the axes line. Its text comes from `displayText` with `DisplayUse::message`. It is set to plain text because the caption carries the strength-class name read from the file, and that should never be read as rich text.

Tests should pin down several things. The cell text is the bare span, and the accessible text carries the mark. The legend still names the marks in force, including vibration. Ctrl+C copies exactly the item texts. The caption label begins with the window title minus its last character, and it includes the floor width and deck thickness when vibration is on. The title expectation also changes to the raised "m²" and the bearing length, which probably come from the other files changing alongside this one.